When a saved stats file is in XML plist form and has grown absurdly large, whether through damage or tampering, the loader tries to read it whole and parse it. That can cost a great deal of memory and time before it fails, if it fails at all. An oversized XML save should be refused without being parsed. Like other damaged saves, it should be reported in a single log line, moved aside as a damaged copy, and replaced by the backup, so the player keeps their progress.

At present a damaged save falls back to the backup, or to a fresh store, with exactly one log line, and the bad files are renamed with a ".damaged-" suffix. The existing damaged-files test covers that. An XML plist, though, probably goes to the parser at whatever size it has. A binary plist's values are bounded by a budget, and XML values are counted against it too, but text has no cap on its size. So I want a byte ceiling on XML input, exposed as Plist::kMaxXmlBytes, that is checked on size before the text is parsed.

I put the limit in the plist layer, not in the stats loader, so that every caller gets it. The refusal then has to go through the same fallback path as any other unreadable file. That means one line saying how many MB an XML plist may have, then "using the backup", with the file set aside unchanged. The message and the fallback wording need to match what the test looks for. The benchmark work suggests that past 32 MB the size alone refuses the text. Below that, a value-count budget is probably what turns large files away, and that part still needs checking on the parser side.

For the test I write the backup from the full store and make the main file a real XML prologue. I then resize it, sparsely, to kMaxXmlBytes + 1, so the size alone is the reason for refusal and the disk cost stays small. I capture stderr and assert exactly one newline, the MB wording and "using the backup". I also check that the loaded state equals the full store, that exactly one damaged copy exists, and that it keeps the full oversized length, which shows it was moved rather than truncated.